When ordering a unit on the map I want to hold Shift and click hexes to lay out a route, press Backspace to take back the last waypoint, and then have the unit follow that route when the order is carried out, paying fuel for the whole detour rather than the straight road. Right now nothing checks this mouse-and-keyboard path, so it can break without anyone noticing.

The existing orders tests cover the auto-move route limit by calling the current action directly: nine waypoints are accepted and a tenth is refused. Nothing drives the map window the way a player does, with Shift held over clicks, Backspace, then a final click and the end-action command. I add a test that goes through the map harness. It selects the mover at (1,2), Shift-clicks (1,5) and (3,4), and expects two waypoints. After Backspace it expects one waypoint, and the orders' destination should be (1,5), not the dropped (3,4). I pump messages after the key events because the key handling is probably queued, not applied straight away.

For the final leg I click (3,2) without Shift and send kMapCommandChosen with kCommandEndAction. The unit must end at (3,2), and its fuel must drop by exactly 6. That is three hexes south to the waypoint and three back north-east, which is twice the straight road. An equal-cost path would not prove the waypoint was used, so the fuel number is what shows the move went through it. Last, the action must no longer be under way, so the move finishes and does not hang waiting at the waypoint.